Prime settings stored in a macro are read by member name with a loose parse: a name such as "abc" or "2x" still lands on an entry, and "abc" overwrites entry 0. The plugin's own stored table already refuses such names. Both should accept only the same plain decimal indexes.

Macro::fromJSON turns each member name under the primes object into an index with std::atoi and only checks the range. Because atoi stops at the first non-digit, a name like "abc" becomes 0 and "3junk" becomes 3. Those members then overwrite real entries. The plugin's loadPrimeSettings uses a stricter local helper, recordIndex. It needs a leading digit, parses with strtol, and refuses an errno failure, trailing characters, or an index at or above kPrimeSettingCount. I move that helper next to readPrimeSetting as primeSettingIndex and declare it in the header. Both callers then use it, and the plugin file no longer needs cerrno. I do this rather than tightening the atoi call in place, so that the two readers cannot drift apart again.

The leading-digit check rejects a sign, leading whitespace and a null name, so a negative index can never come out. A test should pin down that "abc", "2x", "-1", " 1" and an out-of-range number give -1. It should also cover a value too large for strtol, which sets errno. A name like "07" should give 7.